When the MODE line of the setup gives an open retry count of 0, an unattended download run should still open its command file and status file once and complete normally. It should not skip the open, which leaves the file unopened and the run unusable.

The other tests record what the file handler does today. With OpenRetries at 0, OpenFile makes no attempt at all, so a file being appended to is never created. A count of 1 fails at once with no wait, and -2 gets the same expectation as 0 in the retry table. A MODE line such as "MODE, AUTO, Normal, Enable, , 0" sets that count to 0, and an unattended run then probably cannot open job.txt or DLStatus.txt. The fix belongs in OpenFile: any count below 1 should mean one attempt, the same as 1, with no message and no wait. I would rather do that than reject 0 when the MODE line is parsed, because the retry count should only limit extra tries and never stop the first one.

The handler test checks 0 and -2. An existing file opens, and a missing file still fails with "No such file or directory". The unattended test pins the result from end to end: a zero count on MODE, a one-line HEX job, exit status 0, the printer receiving exactly 1B 40, and the status record holding "Download OK".